In the revocation dialog, the Send, Change and Delete buttons do not follow the deal list straight away. They only catch up when the periodic enabling timer next fires. So after the first deal is added, Send stays greyed out for a moment. After the last deal is deleted, Send stays live and the user gets an "empty list" refusal instead of a disabled button.

The buttons should reflect the list the moment it changes.

Separately, deleting a row while the list has the focus (by keyboard or a screen reader's press action) must leave the entry fields untouched.

Today the dialog decides whether Send, Change and Delete are enabled only on its timer's tick. The tests expose that tick as `showListEnabling()`, and they call it after every `cmdAdd` before pressing `OKButton`. Without that call the button is still disabled.

The reverse lag is pinned down in `sendingTheEmptiedList`. After `cmdDel` removes the only row, pressing `OKButton` still reaches the dialog, shows `EmptyListText()` and leaves it open. Only the next tick greys the button out.

From a user's point of view both are wrong. The buttons describe the list, and the list has just changed under their eyes.

The cause is that enabling is computed from a poll rather than from the change itself. Shortening the timer would narrow the window but not close it. It would also keep the tests dependent on calling the tick by hand. I would rather recompute the enabling whenever the list model gains or loses rows, or is reset, and keep the timer as it is for the states it also tracks. The refusal inside the send path stays as a guard, because a send can still arrive by another route, such as a shortcut or a queued event.

The focused-delete case comes from the same area. When the view holds the focus and the selected row is removed, the view moves its current index onto the row that is left. If that movement is treated like a user's click, the fields get filled with that row's texts.

The dialog must not react that way during its own deletion. It also has to end with no selected row, as it does now, so that Edit cannot overwrite the row that moved up. Probably the cleanest way is to ignore current-index changes while the deletion runs, and clear the selection afterwards. Whether the existing click handler is driven by current-changed or by an actual click still needs a look.

For the tests, every `showListEnabling()` that only existed to catch up after an add goes away. In the answer-mode test I now assert `OKButton` is enabled immediately after the row is added.

In `sendingTheEmptiedList`, right after the last row goes:
- `OKButton`, `cmdEdit` and `cmdDel` are disabled and `cmdAdd` stays enabled, with no tick in between.
- After a `showListEnabling()` call, Send is still off, so the timer does not undo the immediate state.
- Since the button can no longer be pressed, calling `sendList()` directly stands for a send that reaches the dialog anyway. It must still produce `EmptyListText()` and leave `finished` at zero, with nothing written to the send folder.

For the selection test, I first assert that the view holds the focus before `cmdDel`. After the delete, the row count is 1, `txtID` still reads "2", `txtAgreement` is still empty, and `selectedRow()` is -1.

Among the edge cases, one is deleting with nothing selected: it must stay a no-op and leave the row count at 1, and the test keeps that check.